Today an upload writes sitemap.xml straight over the published copy. If the transfer fails partway, the server can be left holding a truncated or broken sitemap. The published sitemap should only ever be the old file or the complete new one. Before replacing it, the upload should also check whether the new sitemap has shrunk.

The fake FTP helper WithUpload scripts today's conversation: an optional CWD to the site root, then PASV, then STOR sitemap.xml answered 150, the data received, then 226, then the close. Because the STOR targets the live name, an aborted transfer replaces the good file with a partial one. The upload is changing to fetch the published sitemap first, so it can compare for shrinkage. It then stores under a temporary name, sitemap.xml.swtmp-upload, and renames that over sitemap.xml with RNFR/RNTO. Storing and then renaming is better than deleting and re-storing, because the old file stays in place until the new one is complete. The client gains RenameFile and DeleteFile for this.

The helper script needs an extra step for that fetch: RETR sitemap.xml gets its own PASV, and the fake server answers 550 as if no sitemap exists yet. The STOR step uses the temporary name, and RNFR (350) and RNTO (250) follow the 226. The empty-site-root case still sends no CWD. Tests that build their scripts by hand, such as the aborted-store, password-masking and closed-PASV-port tests, need the same RETR and temporary-name steps. The real-server test now passes an allow callback so the shrinking second upload goes through. The header comment describing WithUpload has to change too.